When the HTTP server stops, an answer that is waiting for room in the shared memory budget keeps waiting until its full wait runs out. That keeps its connection open and delays shutdown. Stopping should refuse such waits at once. A later Listen should allow waiting again.

Today Stop marks connections inactive, shuts down sockets that are not on a loop, and then finishes the acceptor and the loops. The answer-bytes budget knows nothing about this. A builder blocked in MemoryBudget::Grow sits on roomFreed_ until its waitsUntil deadline, and the loop has to wait for that thread, so Stop can take as long as the configured wait for room. I'm giving the budget a switch, RefuseWaiting, which sets a flag under its mutex and wakes every waiter. Grow then checks the flag in its wait predicate and fails unless the growth fits.

I flip the switch in Stop after the sockets are shut down and before the acceptor and loops are finished, so blocked builders give up early. I could instead shorten the wait to zero, but that would lose the configured value, and Listen would have to restore it. A separate flag is simpler. Listen has to clear it, because the server can listen again after a stop and should not refuse waits on the restarted server.

A test should stop the server while an answer is blocked on a full budget. It should check that the answer is refused promptly and not after the full wait, and that waiting works again after a new Listen.